Column checking and the per-shot writer decide what a column is by comparing raw type names as strings ("RESULT", "BOOL", "INT", "UINT", "FLOAT", "RESULT_ARRAY") and by looking up named rows of the raw type table at compile time. A renamed or re-spelled raw entry silently changes behaviour or breaks the build, and a new kind of type falls quietly into the generic rejection. The decisions should follow the type category each row already records, so that renaming spellings has no effect and every category is handled on purpose. Accepted columns, element rules and error messages stay as they are.

Right now this file gets a column's meaning from names. `column_problem` reads `row(column.type).raw_name` and walks an if/else chain of string equalities. The packed check, `ColumnWriter`'s constructor and `emit_shot` compare `column.type` with `result_row`, `bool_row` and `result_array_row`. Those three come from `row_named`, a constexpr linear search over `raw_types` that throws "no such raw type" when a spelling is missing. So a column is a RESULT column only if it sits on the one row spelled exactly "RESULT". Anything that falls through the chain is reported as not a column type, including any category added later.

Each entry in the raw type table already carries a `type` field holding a `QirType`. I'll add a one-line helper, `qir_type_of(TypeRow)`, that returns `row(type).type`, and put every comparison in the file on it. Then `row_named` and the three cached rows go away. I could keep `row_named` and add more named rows for INT, UINT and FLOAT, but that keeps the string coupling this work is meant to remove. In `column_problem` I'll use a switch over `QirType` with no default. The compiler can then warn when a new enumerator is left unhandled, instead of it landing in a catch-all branch. Result, Bool and ResultArray keep the byte-wide element rule. Int keeps the signed-or-unsigned rule, Double keeps the float rule, and Array and Tuple get the unchanged "is not a column type" message.

There is a mapping I need to confirm in the table. The old code treated "INT" and "UINT" the same and called doubles "FLOAT". I'm inferring that both integer spellings carry `QirType::Int` and FLOAT carries `QirType::Double`, and I still need to check that against the table. If some row does not map that way, the switch gives it different element rules than the string chain did. A second point needs checking too: before, only the exact rows "RESULT", "BOOL" and "RESULT_ARRAY" matched. Now every row whose category is Result, Bool or ResultArray matches. If the table has aliases, they change from rejected or generic to fully supported. I think that is intended, but it should be a conscious choice. The packed-bits check and the user-facing messages keep their text.

Other code also needs a look. Anything else that calls `row_named`, or relies on the cached rows, has to be moved over too. Since these were in an anonymous namespace here, outside users are probably unaffected. `ColumnWriter`'s choice between the single-record fast path and `two_records_` now also depends on the category, so the same alias question applies there.

Tests should cover several cases. Every raw type row should give the same `column_problem` verdict and message as before for each element kind. Packed columns should be accepted only on RESULT_ARRAY with uint8 elements. Array and Tuple rows should still get the "is not a column type" text. Result and bool columns with byte-wide elements should still take the fast path, and RESULT_ARRAY columns should still be emitted through `emit_bit_row`.